Intra reference sample preparation can give chroma blocks the wrong neighbour availability. When a single-tree block's luma has just been prepared, its chroma blocks reuse luma's neighbour scan. That scan is wrong when a local dual tree sits beside the block, because the luma and chroma channels then hold different coding units and different decoded areas. A PCM unit in only one channel causes this, and so do block-copy luma units under constrained intra. Chroma reference samples then depend on whether luma was prepared first. Chroma must always see its own channel's availability, so that reconstruction matches what a fresh scan gives.

Today `xFillReferenceSamples` keeps the availability scan it computes in `m_keptAvailability`. It keeps it after a Cb block, and also after a luma block that is "one-tree luma": not ISP, `TREE_D`, not dual-I-tree, and not 4:0:0. In the luma case it stores the area scaled down to chroma samples. The next Cb block of the same coding unit and area then skips its own scan and takes the luma one. The reason given is that in a single tree the chroma units are just the luma units scaled.

That reason fails beside a local dual tree. The block being prepared is itself single-tree. Its left or above neighbourhood, however, can hold separate luma and chroma units over one node, and the two channels' maps then disagree. A PCM unit is never marked decoded. If it lives only in the chroma tree, luma sees those positions as available while chroma does not. A PCM luma unit beside an intra chroma unit gives the reverse. Under constrained intra, block-copy luma units count as unavailable to luma while the intra chroma unit over them is available. In each case a chroma block fed luma's scan pads or reads the wrong rows. Its samples also differ depending on whether luma happened to be prepared first, which is plainly a bug.

I could try to detect a local dual tree in the neighbourhood and only disable the reuse then. That would mean scanning for sep-tree neighbours, which costs about what the scan itself costs, and it is one more place to get subtly wrong. The sharing that remains sound is Cr after Cb: they test the same positions in the same channel's maps. So I restrict reuse to that pair. I rename the kept state `m_cbAvailability`, drop its `compID` field, and store the Cb area unscaled. The reuse test becomes `COMPONENT_Cr` with the same cu, area and unit count. The `oneTreeLuma` branch and its scale factors go away. The header comments need rewording to match, as does the existing test comment, which currently claims chroma "takes" luma's scan.

The stream writer has a related weakness that will show once random streams include local dual trees and constrained intra. Its guard against CCLM beside a luma-tree PCM unit must also cover non-intra luma-tree units when `constrained_intra_pred_flag` is set. That is because the down-sampled luma misses a side that chroma still sees. So `xPcmLumaTreeBeside` broadens into a hidden-luma check, and the random stream generator starts drawing local dual trees and the constrained flag, so the fuzzing actually reaches these layouts.

The test places a 4:2:0 block at (16,16) with intra corner, above and above-right neighbours, and nothing decoded below-left. The left neighbourhood is built from single-tree fillers plus a local dual tree. In chroma the left line beside the block spans rows 8 to 15, and each case has an expected last available row. That row is 11 when the chroma unit over luma rows 24 to 31 is PCM. It is 15 when the hidden part is only in luma, whether through PCM or through IBC under constrained intra. Every later row must repeat the last available sample, and the top row must read straight from row 7.

I run each case twice, once preparing Cb and Cr directly and once calling `initIntraPatternChType` on luma first. Both runs must give the same expected arrays for both chroma components. This pins down the regression: the luma-first run is exactly what broke. Painting Cb and Cr with different ramps makes any wrong row or padding visible.